When a download fails, the status line shows only the fixed "下载失败！若后台进程未停止请点击终止" text, so the reason vanishes once the box is closed. And when no file manager can show a finished video, its "not shown" line replaces the success text (how much, how long, where). Both should stay visible together.

Right now ReportFailure sets the fixed failure text and puts the reason only in the message box. FinishDownload shows the completed or saved text, then ShowInExplorer's fallback overwrites it with VideoNotShownStatusText alone, so the size, time and path of the video are lost. I want texts built in the status-text module: FailedStatusText puts the fixed text first, then the reason. WithVideoNotShown puts the success line first and the not-shown line after it, or returns the not-shown line by itself when the success line is empty. Both join with a two-space separator, the same spacing the progress figures use, and I keep it as one constant. ShowInExplorer has to take the shown line, and FinishDownload has to pass it in.

A longer line gets cut beside the progress figures. So in PollTick I end the progress display before finishing, not after the box. Tests should pin the exact failure status (fixed text, two spaces, reason), check that the reason is not empty, check that progress is hidden once the success box is up, and check that the not-shown line follows the success text.